Every draw-step benchmark repeats the same timed loop by hand: draw one frame at a fixed clock, clobber memory, then report items processed. The copies can drift apart. The loop should live in one shared place, so each benchmark states only its scene, clock and pixel count.

Right now each scene benchmark (cube, chrome, planes, landscape, the tunnel and picture ones) sets up a surface, starts the scene with StartScene, and then writes out the same `for (auto _ : state)` loop. That loop calls `scene->Draw(surface.data(), t)` and `benchmark::ClobberMemory()`, and afterwards calls `SetItemsProcessed(iterations * kScreenPixels)`. BM_LandscapeMelt is the one that differs: it counts `478 * kWidth` items per frame instead of the full screen. The shared bench header already holds MakeSurface and StartScene, so the timed loop belongs there too, as an inline helper.

The helper takes the state, the scene by reference, the surface and the clock, plus a pixel count that defaults to kScreenPixels, so the melt benchmark can still pass its own count. The header then needs to include benchmark.h. Each call site becomes a single line, and per-frame timing and the items/s figures should come out the same as before. I still need to check that every user of this header already links against Google Benchmark, because that include is new.